The disk-error sweep in the test support code has to run every write point of a file's write as a single test, one point after another. For a long write that one test gets slow. It also learns the number of points only indirectly, when the failure stops firing. I want the points of a single sweep to be splittable across several tests, each covering its own share, so that long sweeps run in parallel and stay quick. The total should still be reported and returned as before.

Right now sweep_failure_points counts upward from point 1 without a fixed bound. At each point it reloads the directory, injects one of the handled errnos, and checks that the write raised that code and left the directory unchanged with no temporary. When a point produces no error, it takes that as being past the last point, sets points to point minus one and stops. That makes sharding impossible: a test that skips points never sees the clean write, so it can't tell where the sweep ends.

So before the loop I'll do one unfailed pass. It loads the directory and runs the write through a WritePointFileSystem that always returns go_on, then reads counted.points(file). The loop then runs over 1..points and skips any point with point % shards != shard. The new shard and shards parameters default to 0 and 1, so existing callers still run every point. The old "raised == 0 means done" branch goes away. Inside the bounds, a point that raises nothing now counts as a real failure and goes through the existing ADD_FAILURE check. The errno is still chosen by point % 3, so every shard keeps hitting different codes unless shards is a multiple of 3.

The printf should report both the points this shard tested and the total. The return value stays the total from the unfailed write, so callers that compare it to an expected count keep working in every shard. Call sites that want to split a long sweep need a look so they pass distinct shards with the same shards value. One test should check that the shards together cover all points, and that the shard with shards of 1 behaves as before.